The total number of cuts for a demand is kept as a 32-bit count. A large demand can overflow it and report a wrong total. The count should be wide enough that a run reports its true size, and demands beyond the run limits should be refused with a message instead of being miscounted.

The accessor totalCuts() returns tables_.totals.totalCuts as uint32_t. The CutsDemand struct it reads from now holds totalCuts as uint64_t, so that demand sizes can be measured against the run limits without wrapping. If the accessor stays 32-bit, the return narrows the value silently. Any caller reading LOC:TOTAL_CUTS would then see a truncated count, even though the stored total is correct. So I widen the accessor to uint64_t to match the field. The alternative is to leave it 32-bit and clamp. That would hide exactly the oversize information the new limit checks exist to catch.

The other accessors keep their types. minCutLenght() stays uint32_t because minCut is still uint32_t. Callers of totalCuts() probably need a look: any that store or format the value as 32-bit, or compare it with uint32_t, should be widened too. A test should pin down that a demand's total cut count at the limit (20000 in the preparation test) reads back unchanged.